Screen readers meet the ranking bar chart only as a generic scroll area. Its name "Balkendiagramm" and its spoken description of the ranking are there, but the widget does not say it is a chart. It should report the chart role, so assistive technology tells users what kind of thing they are looking at.

RankingChart derives from QAbstractScrollArea. Its constructor sets the object name and the accessible name "Balkendiagramm", and it sets the accessible description from rankingText over bars_ and kSpokenBars. Qt builds an accessibility interface for it from the scroll-area class, so the role is probably the generic one for that class, not Chart. Widgets have no setter for the accessible role. The usual way is an accessibility factory that returns a QAccessibleWidget with QAccessible::Chart for this class name. That factory falls back to the base QWidget interface, so the name and description set on the widget should still come through. The factory matches on the exact class name from staticMetaObject and checks isWidgetType before the cast. Any other object gets nullptr, so the default factories stay in charge.

Qt asks installed factories by class name for each class up the hierarchy, which means a subclass of RankingChart would also match. That is fine for now. The factory has to be installed once, not once per chart. A function-local static lambda in the constructor does that lazily and stays thread-safe. The existing accessibility test should now check role() == QAccessible::Chart and the name "Balkendiagramm" before it checks the description.